Many tests copy the same timed sequence for a measurement-screen row: wait 500 ms, click the row's button, wait 39 or 11 ticks. They also copy the rounding of the elongation a student types. Keep one shared definition of each, so a timing or rounding change is made in one place.

In this test, each of the ten rows waits 500 ms and clicks Form7's "Image" + (4 + row). It then waits 39 × 500 ms for row 0 or 11 × 500 ms for later rows, and computes the answer as lround(lengthAt(row) − length()) cast to int. The other suites repeat the same lines, including scripted and keyboard variants. That duplication is why I want one helper on the driver for playing a row, and one on Variant for the whole-mm answer. Variant already has an elongation(row) returning a double with creep terms, so I keep the rounded typed answer separate under its own name, probably long, to avoid confusing the two.

Here I cannot use a helper that answers all ten rows at once. The test asserts Text30's visibility before typing and Image30's after clicking, so only the per-row playback and the typed answer are factored out. The int cast stays in place because the array is int. The test should still pin down that every row reaches the diagram and then the end.